The contents reader can only pull and guard its text on the parsing thread, so a slow source stalls the parse. It should be able to read ahead on a separate thread. That option needs to be tested too. Today the blank-dropping tests read on the calling thread only. Every existing check should also run with reading on a separate thread: the expanded elements must match an unfiltered read, a damaged text must fail the same way, and the count of dropped blanks must behave as before. These checks should cover every read size already used.

The test helper readAll builds a ContentsXMLReader from a read function that hands out at most chunk bytes per call, plus a Blanks setting, and walks the document. expectSameWithoutBlanks first reads the text whole with KeepBlanks. It then re-reads it with DropBlanksBetweenTags in chunks of 1, 2, 3, 7, 4096 and 1<<30 bytes, skipping sizes under 4 when the text is over 1<<16 bytes. It compares expanded output, error emptiness and, when dropsSome is set, whether any bytes were dropped. Now the reader's constructor takes a Thread argument, and with ReadAheadOnAThread a ReadAheadStream calls guardedRead on another thread. None of that is exercised by the tests yet.

I'll give readAll a trailing thread parameter that defaults to ReadOnThisThread and pass it straight to the reader. The whole-text reference read stays on the calling thread, so it serves as a fixed baseline. I could add a separate test just for the threaded path, but the risks are specific. The guard may split text differently across pieces. The 1024-byte held blank run may cross a piece boundary. The error may not be handed back when the stream fails. Those are exactly what the chunk-size sweep probes. So the cleanest option is an outer loop over both thread modes around the existing chunk loop. The SCOPED_TRACE should name the thread as well as the chunk size, so a failure shows which path broke.

Edge cases worth keeping in mind follow. A damaged text on the threaded path must still end in an error, and readCallback fills m_error from m_guardError when the stream fails, so the test's error-emptiness check covers that. The dropped count is read on the test thread after the parse, while the guard updates it on the reader thread. It is now atomic, so the dropsSome check is well defined there. That check is now enclosed in braces, which avoids any dangling-else confusion next to the expectation macro.

Doubling the runs costs time. The rule that skips chunk sizes under 4 for large texts stays as it is for both modes, which keeps the threaded pass tolerable.